When the remote control is started without WinAmp running, the message that WinAmp must be started first, and that Winamp3 is not supported, is hard-coded German text that cannot be translated. It should go through the translation catalogue like the other user-facing messages, so every language shows it properly.

In ReportEvaluation::runEsKeyActions, when findPlayer(m_player) finds no player, m_dialogs->inform gets one QStringLiteral holding three German sentences joined by embedded "\r\n" breaks. Because it is a plain literal, lupdate never extracts it, so it is missing from the .ts catalogue and stays German whatever the UI language. Other dialogs are moving to tr() for the same reason.

I wrap each sentence in its own tr() and keep the "\r\n" and "\r\n\r\n" breaks as separate QStringLiterals. That matches how Menu_Extras_SendMessage_Click splits its prompt, and it keeps control characters out of the source strings, so translators see clean sentences and the layout of the message stays the same. The third sentence stays one tr() because it reads as a single unit. The new source texts have to be added to the catalogue. The translation test runs lupdate with -no-obsolete over the sources and probably fails until they are there, so it should pin down that these three texts appear in it.